When a live reception adds one row and the count passes 32, 1024 or 32768, the extremes reported for a run of rows can be wrong, so the chart's value axis differs from what a fresh plot of the same rows gives. Extremes should stay correct however the rows grew.

Update rebuilds only the blocks past the unchanged prefix: at each level it starts at from / kFan and keeps everything earlier. That holds only when the level already existed. When growth pushes units past kFan for the first time at some depth, the level is created empty by emplace_back and then resized to blocks. Its leading blocks are value-initialised to zero, yet the loop skips them because from / kFan points past them. With 32 rows grown to 33, block 0 of the new level stays 0.0 for both low and high. Ranges using that block then report a false zero, and the value axis ends up wider than a fresh plot's.

I'll clamp the starting block to the level's size before resizing. A new level then starts at 0 and is built whole. For an existing level the clamp probably never bites, since from cannot exceed the previous unit count. The next level has to carry that same clamped block as its from, not from / kFan, so everything above a new level is rebuilt as well. A separate "level was just added" flag would also work, but the clamp covers it in one expression. Tests should grow 32, 1024 and 32768 rows of 5.0 by a single 7.0 and expect a range of exactly 5 to 7. They should also check that the chart's value range after adding the 1025th row matches a fresh replot.